The release configure test for real services checks that the generated build constants hold an empty CA file and the dispatch API URL. It reads only the generated header, so it breaks once the constant values live in a generated source file beside it. It should find them in either.

Today RealServicesTrustTheSystemsCasOnlyByDefault configures with kRealServices and reads just Build()/generated/BuildConstants.h. It then expects the substrings kCaFile = ""; and kDispatchApiUrl = "https://api.dispatch.example:8443";. If the generator now probably declares the constants in the header and defines them in a companion BuildConstants.cpp, those assignments no longer appear in the header and the test fails. The configuration itself is still right.

I concatenate the header and the .cpp and keep the same matchers. That way the test checks what values the build carries and does not care which of the two files holds them. I prefer this to reading the .cpp alone, which would tie the test to one layout again. I still need to check how ReadFile behaves when a file is missing. The .cpp has to be generated in this configuration, or the test should fail loudly instead of matching on the header by accident. The test keeps pinning down two things: the CA file is empty by default, and the dispatch URL text is exact.